The main window builds its own setup table and takes its status and file-line messages from the editor. The program therefore cannot hand the same setup table or message lines to other parts. We want the window to be given these, the same way it is already given the editor, file panel and colours. Messages should come from one shared place, so that MIDI transfer, the overview and the window all show and set the same lines.

Right now Form1 takes the editor, file panel, colours and MidiTransfer. In createOverview it news up an editor::SetupTable parented to itself and keeps a raw pointer to it. The status and file message lines follow Editor's statusChanged and filemessageChanged signals, and MidiTransfer writes its status text through m_editor.setStatus. Messages are being moved into a separate editor::Messages object. The setup table also belongs in Program, next to the editor it wraps, so the window stops owning model state.

So Form1's constructor gains Messages and SetupTable references, stored as members alongside m_editor. The pointer member goes away. SetupButtonMarks and the Overview window get the reference instead of a dereferenced pointer, and Overview also receives the Messages. Program has to declare m_messages and m_setupTable before m_midiTransfer and m_window, because members are built in declaration order. MidiTransfer takes Messages too. A test should check that a MidiTransfer status reaches the window's status line, and that the Overview and the button marks use the same SetupTable the program holds.